The good-pair tests have to build a full directed graph through `Directed_sg_factory` for every occurrence they record, and keep those graphs alive in the fixture, because `Pair_binder` identifies occurrences by graph pointer. The same goes for node labels, which take a `Search_context`. The tests should be able to record an occurrence by graph number alone and build labels without a context. That way each fixture holds only the state the pair logic actually reads.

Right now the `Good_pairs` fixture keeps a `graphs_` vector of `Data_graph` objects. For every (number, count) entry in a pattern it creates a graph through `Directed_sg_factory().create_graph(number, &context_)` and passes that pointer to `binder.add_occurrence`. `TearDown` then has to clear `graphs_` as well. The labels are constructed with `&context_` too. The binder only needs to know which graph an occurrence belongs to, so holding real graphs just to obtain an identity is ceremony. The same pattern shows up in the score, counted-pair and selector fixtures.

Across the project, `add_occurrence` now takes the graph number directly, and `Node_label` no longer takes a context. So in this fixture I pass `number` straight through, build labels from number and name only, and drop `graphs_` together with its clear in `TearDown`. `context_` stays because `Pair_binder` still takes it. The other fixtures get the same treatment. One thing a test should pin down: two occurrences with the same number in different classes still stay distinct. The counts that the good-pair list and evaluation read back also need to match what they were before, now that occurrences are keyed by number.